Several parts of the program keep their own private copies of the same small JSON readers. One turns a value into text, one turns a list of plain values into texts, and one reads a list member without throwing when it is not a list. Forms also need the messages from an API error, including the case where the service named no field. We want each of these defined once in the shared API module, with the same behaviour wherever they are used, so they cannot drift apart.

Right now `textOf` sits in the anonymous namespace of the API source, so other code cannot reach it. The exam helpers redefine `textOf` by wrapping a value in a one-member Record and calling `s()`. The shell state file has its own `texts` and `institutions`, and the sign-up helpers have `textForm` and `listOf`. Each tolerant list reader catches `JsonTypeError` around `list()`. I will move `textOf` out of the anonymous namespace and add `textsOf` beside it. `textsOf` returns an empty list for anything that is not an array and runs each item through `textOf`. I will also add `listOrEmpty`. It checks `isArray()` before calling `asList` instead of catching the exception, so it returns an empty list for null, numbers, objects and missing keys.

For forms, `ApiException::formMessages()` returns `fields`, or returns the single `message` under the key "_" when `fields` is empty. The callers have to switch to the shared names and drop their local copies. Tests should check that `listOrEmpty` agrees with `list` on a real list and gives an empty list for a number, an object and a missing key. They should also check the mixed-array texts in `textsOf`, with null reading as an empty string and a non-list value reading as nothing.